When a copy run finishes, the completion window ("复制完成！") pops up in the bottom-right corner, but a screen-reader user does not hear about it. The counts of total, succeeded and failed items are not read out, and the window cannot be dismissed with Esc. Keyboard and screen-reader users should be told that the copy is done and hear the result. They should also be able to close the window with Esc, just as mouse users can close it.

Today CompletionWindow is a plain QWidget given the Qt::Window flag. It has a fixed size, a heading label, three count labels (total_, succeeded_, failed_) and a position near the bottom-right of the primary screen. Nothing raises or activates it once it is shown, and nothing reports it to assistive technology. A screen reader gets no name or description for the window, so the result goes unheard. A plain widget also has no Esc handling.

My plan is to make it a QDialog, so it is treated as a dialog and takes the dialog's keyboard behaviour. I will set an accessible description that joins the heading and the three count texts with spaces, so a screen reader reads the full result when the window gains focus. A new announce() will show, raise and activate the window, then send a QAccessible::Alert event so assistive tools announce it even if focus does not move. Callers that now just call show() probably need to switch to announce(); I still need to check where the window is created. One catch is Esc. QDialog's default Esc calls reject(), which only hides the dialog. If the window is set to delete on close, a hidden dialog would stay alive. So I will override keyPressEvent so that a bare Esc, with no modifiers, calls close(), and pass every other key to QDialog.

Tests should check three things: the accessible description contains the heading and all three count texts, Esc closes the window rather than only hiding it, and the existing text getters still return the same strings.